When a stand in an airport file has a coordinate or size attribute with an absurdly long numeric string, loading becomes very slow because the number conversion takes time that grows with the square of the string's length. Such input should instead be rejected quickly, with a clear error that names the stand, the attribute and the length.

Right now lf_standNumber hands the attribute text straight to std::strtod and then checks errno and the end pointer. A hostile or corrupt file with a huge run of digits gets through, but the conversion cost grows with the square of the length. A timeout around the whole load or a check on file size would not target the real cause. I would rather cap the length of each number before conversion. No real coordinate or size needs more than 64 characters, so text longer than that throws std::invalid_argument, saying "parkpos <id>: <name> of <length> characters is no number". I report the length instead of echoing the text so the message stays short. Text of exactly 64 characters still goes to strtod. Reading the length needs <cstring>.

In the loading test I add a case next to the "north" one. It uses latitude "52." followed by 10000 threes and expects "exception in readApf: parkpos A1: latitude of 10003 characters is no number". This checks both the rejection and that the count in the message covers the whole string.